The test suites count heap calls in several separate ways. The stream-layer tests use one heap counter, the loader tests use another, and the output tests use an allocation counter. Each has its own globals, so a test resets and reads them differently depending on which directory it lives in. I want one shared counting heap that every test suite includes, with the same reset, read and fail-an-allocation vocabulary everywhere. The stream-layer tests should keep checking three things: no record leaks, exactly one allocation when an open fails, and no open when the record allocation is refused.

Today the stream-layer fixture includes a counting heap from the app test directory. It pokes that heap's globals directly. SetUp zeroes liveHeapBlocks and heapAllocations and clears refuseHeapAllocations. TearDown expects liveHeapBlocks to be zero. The failed-open test expects heapAllocations to be 1, and the refused-record test sets refuseHeapAllocations to true. The loader and output tests reach similar facilities from headers of their own, the output tests under other names, so there are three copies of the same idea.

I'm switching this file to the shared counting heap under the support test directory, which the loader and output tests are moving to as well. SetUp calls ResetHeapCounts. The leak check and the allocation counts read CurrentHeapCounts().liveBlocks and CurrentHeapCounts().allocations. Refusing the record becomes FailAllocationNumber(0). That call fails only the first allocation after the reset, where the old flag refused every allocation. StreamOpen's record allocation should probably be that first allocation, since the test expects no callback to run at all. I still need to confirm that nothing allocates earlier. I'm using the shared helpers rather than keeping thin aliases for the old globals, so that a single set of names survives.

The old app-level header presumably goes away, and any other test still including it needs a look. The three assertions should pin down the same things as before. TearDown catches a leaked stream record. A failed open does exactly one allocation and frees it. A cleared callback table allocates nothing. A refused first allocation yields nullptr without calling open.